The simulated QKT6390 firmware answers `?TM` with only the touch-presence bit. Because of that, the panel properties call every touch panel resistive and never show the PCAP tuning, even for the catalogue's PCAP panel. `?TM` should report the real touch kind: none, resistive, or projected capacitive.

Today the QueryTouchPresent handler takes panelMutex and queues `panelInfo[1] & 1`. The host's panel properties read that byte as a touch type, where 2 means PCAP and shows the tuning. A panel with touch therefore always comes out as 1, resistive. The controller info text already works out the right kind inline: 0 when flag bit 0x100 is clear, 2 when the panel record's TouchKind is 3, otherwise 1. I'll move that logic into a shared TFirmware::TouchType() so both the text and `?TM` use it, and rename the handler to QueryTouchType. The lock guards only the flag read. The record lookup runs after the lock is released, outside it as in the text code, which ran it before taking the lock.

Edge cases: touch off in the flags gives 0 even for a PCAP panel. A panel the build doesn't know fails LookUpPanel and falls back to 1. Tests should pin the PCAP and resistive test-panel cases, each with touch on and off, and the unknown-panel case with touch on. They should also check that QKM7550 still rejects `?TM` with error 1001. The panel-properties test should now expect the PCAP name and tuning.